The lossy UTF-8 helpers for turning a path into text and taking the first n scalar values sit in the folder-choice code. Other code that needs them has to depend on folder selection to get them. The text helpers should live on their own so they can be shared.

Right now the folder-choice header declares path_text and first_scalars. Its source file holds an anonymous-namespace decode_lossy, which walks the bytes with U8_NEXT and maps invalid sequences to U+FFFD, and an encode helper. clean_chooser_output uses those same helpers to trim Unicode white space with u_isUWhiteSpace and drop leading U+FEFF. I am moving all of this into a separate lossy_text unit. The folder-choice header includes that unit's header, so existing callers of path_text and first_scalars probably still compile without edits. I would still check any call site that reaches them another way.

clean_chooser_output then becomes a call to a shared trim_white_space, followed by stripping the UTF-8 bytes EF BB BF from the front in a loop. I need to confirm that trim_white_space keeps the old behaviour: lossy decoding, so invalid bytes come back as U+FFFD, and the same white-space predicate. Tests should cover the following. Leading and trailing Unicode spaces are trimmed. A BOM that comes after leading white space is removed. Repeated BOMs are all removed. Invalid bytes come out as U+FFFD. An input that is all white space yields an empty string.